Loading the glyph catalogue is slow. Every pen's 3,493 drawings under font001 through font010 are read and parsed one after another. Loading should use several threads so startup is faster. Nothing else should change: each glyph must still end up with the drawing from its own file, a broken file must fail only its own glyph, and the table must be filled in the same order it is today.

Today loadGlyphCatalogue walks every pen's entries and reads and parses each drawing file in turn on one thread. Each result goes into the ImageTable as it is loaded. Parsing is independent from file to file, so it can be spread across threads. Only the placement into the table has to stay ordered, because setting an entry replaces and frees what its slot held. I want the reading and parsing done in parallel. Then I place the results in the table in loading order on the calling thread, so table mutation never happens concurrently.

The risk with this kind of change is mixing up results. A glyph could receive a neighbour's drawing, or a failed parse could spill over onto nearby entries or abort the batch. I'll update the header comment on loadGlyphCatalogue to state that files are read and parsed on several threads and placed in loading order.

The existing tests check counts and pixels for particular glyphs. They would not catch a shuffled assignment. So I'm adding a test that writes the catalogue tree, where every glyph has a drawing of its own, and overwrites every 97th entry with garbage. After loading, it compares each glyph against GlyphImage::fromFile on the same path. The test checks isLoaded matches both the expected pattern (broken exactly when i % 97 == 0) and the standalone load. For loaded entries it checks that the display list has the same number of shapes, each with an equal path. The test needs QFile for the truncation.